Level geometry sometimes has faces with no material at all, next to faces whose material has neither a picture nor PNG bytes. The GLB writer's tests cover a textured scene and a completely empty one, but nothing checks that such an untextured brush writes a file that reads back with one node per group and passes the glTF validator. I want that case covered alongside the empty scene, so a regression in how material-less faces are written is caught instead of producing files that other tools reject.

Today EmptySceneIsAValidFile writes a default GlbScene, checks that the read-back file has no nodes, and, when node is installed, expects the validator to report nothing. It never builds a group whose faces lack a material. The writer has to handle two kinds of face in one group: one marked with the writer's no-material index, and one pointing at material 0, "Lost0", which has no picture and an empty PNG string. Probably the writer splits a group into primitives by material and must leave the material reference off the first primitive instead of emitting an index that is out of range. I still need to check the writer itself for that.

Rather than add a second near-identical test, I'll turn the empty-scene test into one that runs the same write, read-back and validate steps over both the untextured scene and GlbScene{}. Instead of asserting that nodes are empty, it asserts that the node count equals the number of groups, which holds for both scenes. The file name follows from whether the scene has groups, so the two runs write separate files in the shared temp dir. The untextured scene is two triangles over the same three positions with zeroed texture coordinates, kept as small as possible. I put it first, so its read-back check always runs. When node is missing, the GTEST_SKIP fires inside the loop after the first scene.

What the test pins down: a face with no material and a material with no image both survive the write, the group still becomes exactly one node, and the validator finds nothing to complain about. While in this file I'll also realign the trailing comment on the "Caf\xE9" group in the materials test so it lines up with the comments below it.